Several source files in the report designer no longer match the project's formatting style. Some lines run wider than the formatter now allows, and a few short constructs are laid out differently from what it produces. Please bring the affected sources into line with the formatter so that a formatting check passes and later changes stay free of unrelated whitespace churn. Behaviour must not change.

In this file, three statements are wider than the formatter now allows. The first is the ternary inside the groupField lambda in bandTitle, which selects document.groups[size_t(id.group)].field or an empty QString. The second is the width computation in placeBands, which clamps the page width minus both margins to at least 1.0. The third is the newObject call in placeField, which snaps pointInBand to the grid. Each needs wrapping: the ternary with its branches on their own lines, the other two breaking after the assignment. The expressions stay exactly as they are. The bounds check id.group >= 0 && id.group < int(document.groups.size()), the std::max floor of 1.0 and the grid.apply calls are untouched.

I'd rather run the formatter over the whole tree than hand-wrap these few lines. Hand-wrapping risks slightly different breaks that the next formatter run would undo. The same pass also reaches the property panel, the designer window, the field panel and the design document, including collapsing an empty constructor body to {}. Since nothing semantic moves, the check is that everything builds and existing tests behave as before. A formatter dry run should then report no further changes.